The logging benchmarks time info lines and warning lines with different message text and arguments, so their numbers cannot be compared fairly. I want the two levels measured against the same message, so any gap reflects only how each level is handled.

Right now BM_InfoLines and BM_WarningLines are two near-identical functions. Each calls bench_log(), fetches the "bench" logger and counts items processed. But the info case formats a "summarised ... files in group ..." string and the warning case formats a "request ... failed, retrying in ... s" string with different arguments (i % 7 against i % 3). Any difference in their timings mixes formatting cost with per-level behaviour. The comment I'm writing notes that a warning used to be flushed at once while an info line was buffered, and that per-level cost is exactly what this benchmark should expose.

I'll merge them into one BM_Lines that reads the level from state.range(0), casts it to spdlog::level::level_enum, and calls logger->log(level, ...) with a single message. It gets registered with Arg(info) and Arg(warn). I prefer this to editing the two bodies to match, because one body can't drift apart again. The report names change to BM_Lines/<arg>, so anything that compares results by the old names probably needs a look.